When one copy of the program imports many rows into a shared SQLite file, it holds the write lock for seconds. Another copy that tries to save meanwhile gives up after its ordinary busy wait with a bare "database is busy" error. It should instead wait for the import to finish, within a generous limit. If the import is still running after that, it should say plainly that another copy is importing. Separately, a row callback that runs another query on the same connection can reset or free the statement still being stepped. Column names can also be stale after the table changed.

Today `busyWait` gives up as soon as `noWait_` is set or the time since `busySince_` reaches `waitMs_`. `Begin` runs `BEGIN IMMEDIATE` and lets the busy `StatementError` propagate unchanged. SQLite cannot tell a waiter whether the lock belongs to a quick save or to an import that will hold it for seconds. So a save in another copy fails during any long import, and the message says nothing useful. Raising every busy wait to the longest allowed would make ordinary contention stall for far too long. The waiter has to learn that the holder is specifically a long write.

I am marking the long write with an exclusive `flock` on a file next to the database, the path plus "-import". The operating system drops that lock when the process dies, so a crashed import never leaves waiters stuck. `BeginLongWrite` first takes the SQLite write lock through `Begin(true)` and then the flock. Because of that order, no other long write can hold the flock at the same time. The only thing that can block it is a waiter's probe, which holds a shared lock for an instant. So I retry the non-blocking lock for up to 100 tries with a 1 ms sleep between them. If the file cannot be opened, I fall back to an ordinary write and others simply use their normal busy wait. `longWriteRunning` probes with `LOCK_SH | LOCK_NB` and treats only `EWOULDBLOCK` as "held". It returns false when this connection holds the lock itself.

In `busyWait`, once the ordinary wait has run out, the waiter keeps sleeping while an import runs, up to `LongWriteWaitMs` measured from the start of the wait. When the import vanishes, I restart `busySince_` instead of failing or proceeding blindly. Another writer may have taken the lock while the import ran, and that writer deserves the normal wait. `longWriteSeen_` tracks this and is cleared on each fresh wait. `endLongWrite` must run only after COMMIT or ROLLBACK. Otherwise a waiter could see the import gone while the write lock is still taken and spend its fresh wait on a lock that is about to free. If `BEGIN` still fails busy, I compare the primary code with `& 0xff` so extended codes also match. While an import is running I rethrow with `LongWriteRunning()`, keeping the original error number.

The statement cache has a reentrancy bug. A sink that calls `Execute` or `Each` with the same SQL would reset the outer statement mid-loop. With different SQL it would finalize the statement the outer loop is still stepping. I am grouping the statement, its SQL and an `inUse` flag into `KeptStatement`. While the kept statement is in use, a nested run prepares its own statement, which is finalized when the run ends rather than reset. The kept one is still reset and its bindings cleared after each call, so it holds no snapshot or values between calls.

The second issue is that columns are currently read before the first step. A kept statement whose tables changed since it was prepared is prepared again inside that step, and may then name different columns. I now step first and then read the names. The sink's `columns` callback is called only when that step gave a row or finished cleanly. `Close` resets `kept_` as a whole.

Other pieces go with this. The `Engine` interface needs `BeginLongWrite`, the wait limit and the message, and `Connection` needs a way to open a long write. The Postgres engine gets its own advisory-lock version. The import path probably still needs a look so that it actually calls the long-write begin.

Tests should cover several cases. A second connection's `Begin(true)` should outlast `waitMs_` during a long write and succeed after commit. A waiter should get the import message when the import is still running after the limit, which means a slow test or a shorter limit. A long write left in a dying process should not block anyone. Nested `Each` calls with the same and with different SQL inside a sink should run correctly. A reused statement should report new column names after the table is altered.